When a variable-table edit such as modify, delete, swap or clear is saved, the project gets saved before each window's references are fixed. A window that fails to save then leaves windows pointing at the wrong rows. The edit should apply to every window or to none.

Today the manager changes the table in place, and its Commit saves the project, then runs a per-edit fix-up on CEditorApp (OnHmiVarDeleted, OnHmiVarsChanged) and saves every document. The var-refs header only offers fixed-shape renumberers (after delete, swap, move), so each edit needs its own fix-up. I want one commit path that writes every window with its renumbered references first and writes the project last. It takes the next table plus a function that maps each old row to its new one. So the header gains a general remapVarRefs that takes a VarRowMap. It applies the map to every index at or above 0 and then calls refreshVarRefs, as the other upkeep functions do.

The map returns -1 for unbound. Clear uses this to drop every reference. Modify passes the identity, so only the cached addresses and types follow. Index -1 must never reach rowAfter. A test should check that -1 stays -1. It should also check that identity leaves indices alone but refreshes what they resolve to, and that swap and delete maps give the same results as the old renumberers.